A form body whose JSON holds a number too large for a double, such as "9e600" or -1e999, is not reported the way other malformed JSON is. It should be refused cleanly as malformed JSON, because a bad client body must never escape as an unexpected error.

Today readForm wraps json::parse in a try that catches only json::parse_error. For that error it returns "malformed JSON at byte N" with an empty pointer. A literal that overflows a double, like 9e600, probably surfaces from the parser as json::out_of_range instead of parse_error. If so, nothing here catches it, and it leaves readForm as an exception rather than a refused form. I add a second catch for json::out_of_range that returns bad with "malformed JSON: a number out of range" and an empty pointer. The message omits a byte because that exception does not give one the way parse_error does.

I could clamp or accept such numbers, but the body is the client's fault and should be refused like any other malformed JSON. In the RefusesWhatIsNotAForm table I pin this down two ways. A bare top-level "9e600" must fail on the number, before the object check runs. An overflowing value nested under cbasig, -1e999, must also fail on the number at parse time, with an empty pointer and not "/cbasig".